Every report read through the multi-source list currently costs heap allocations. Each call builds a new order record, and on the text path the report's string buffer is handed to the caller and lost. The list is polled in a tight loop, once per report on every source, so this churn adds up. Once the list has warmed up, reading a report by either the text or the structured path should allocate nothing. The limit of running orders per table, the one-reader-per-source rule and their log messages must stay as they are. A test should hold the no-allocation result, and the benchmark should report it.

Today PlaceOrder begins by resetting every slot whose state is kOrderHandedOut and lowering table.Count. It then checks the limit and the rule that only one reader may hold a source, and it always calls make_shared for a new order, which goes into the first empty slot. Because of this every report allocates an order, plus the order's report buffer. GetReportEx then moves order->report into the caller's string, so that buffer leaves with the caller and the next order has to grow a new one. The allocation is a cost built into how the list works on every call.

I plan to keep the records and reuse them. A slot counts as free when it is empty or already handed out. The limit check counts the slots that are not free, so Count is no longer needed and I can drop it from TOrderTable. The duplicate-reader check has to skip free slots, because a handed-out record still carries the MultiId it had before. I take the first free slot and allocate only when it is empty or when its use_count is above one, meaning a thread that got that order still holds it. Otherwise I reuse it and set state back to kOrderPlaced. In GetReportEx I swap the text instead of moving it, so the caller's cleared buffer goes back into the order. I should also check that the structured path copies into the caller's record and does not move out of it.

The test opens a manually stepped simulator on a fake clock and warms up first. It then drains every report on each step and checks for zero allocations with ThreadAllocations, on both paths. It also requires a minimum number of delivered reports, so an empty run cannot pass. The benchmark gains an allocations_per_report counter.